When generation folders carry names later than the present moment (made while the computer's clock ran ahead, or copied in from another machine), the keeping rule treats them as the newest. New backups can then push out the one made a moment ago, and the saved state that is the way back from a restore. The user is also never told that such names exist. Backups made now, and the way back from the last restore, must always survive pruning. Each time a generation is made, the user should learn which names lie after the current date and time.

Today `applyKeeping` lists the generations, passes each one's `made` moment to `KeptGenerations` and removes whatever is not kept. The only exception is the name just made. Generations whose names say 2028 while the clock says 2026 rank as the newest, so they fill the ten most recent places. Only the generation made in this run is protected. The ones made a few minutes earlier today, and the "before a restore" generation that holds the data a restore replaced, can be removed. Nothing in the result tells the caller that such names exist.

I will weigh every generation at no later than the moment this run makes its own. A name in the future then counts as made now. It does not crowd out real recent work, but it is not thrown away either. On top of that, the newest generation whose summary says `BackupOccasion::BeforeRestore`, also judged by its clamped time, stays whatever the rest say. I prefer this to simply protecting every generation made in this session. The clock comparison is the real cause, and clamping fixes it for every caller of the rule, not only one run. Putting the choice of what goes into a pure function that takes the list, the name just made, the way back and the present moment lets me test the rule without a drive.

The builder also collects the names after `moment` into `GenerationResult.later`, and that has to happen on every run, not only the first. `BackupMessages` then turns it into a message. The message gives the present time and lists each later name in the same date and time form. The opening of the wording is pinned in the test, so I must keep it to the exact text.

Edge cases I want covered. Several "before a restore" generations can exist, and only the newest counts as the way back. Clamped ties with the new one must still leave the new one first. Once the clock is put right, a run that takes place within the same day as the way back must not let either of them go.

The test sets up twelve generations with the clock two years ahead, then a restore's way back, then three ordinary runs an hour apart. After each run every name made so far and the way back must still be listed, and `later` must be non-empty. A further run checks that `BackupMessages` yields exactly one message for `AtExit` with the expected opening. Separately, the pure function gets twelve generations dated 2030 plus a new one and a way back in December 2026. Neither of those two may be let go, and exactly two of the future-dated ones are. Ten are kept with the new one first, one more of its month, and the way back besides.